The Add Car dialog can only be opened on the main window. It takes the main window itself and reads the game folder and the car list from it. Because of that, it cannot be opened or tested without a whole main window behind it. It should be usable given only a game folder and any parent window, and callers should learn from exec() whether a car was added. Its widgets and handlers still carry the form designer's names, such as Label1, txtOtherFile and selectfile_Click, which say nothing about what they are. They should get names that say what they do, without breaking the download window's tests.

Today addcar has a single constructor, taking `main& owner`. It keeps that window as `program` and parents itself on it. Its header says it reads the game folder and the car list from the main window it is owned by, so the dialog is tied to the main window's internals. Its controls are named Label1 to Label5, Line1 and Line2, txtOtherFile, txtOtherfile2, selectfile2 and so on, and its handlers are named selectviv_Click, cmdadd_Click and cmdCancel_Click.

What the dialog really needs is a folder to add the car to. I will give it a constructor taking `std::string gameFolder` and a `QWidget* parent`, and store the folder as a member in place of the `main&`. That also lets the .cpp stop including main.h. The folder is a path text ending in a backslash, which I will write down in the header so callers pass it in that form. Passing a folder keeps the dialog free of any window type. Passing the car list or some interface onto main would still drag the main window's concerns in. Refreshing the main window's list becomes the caller's job, and I will document that exec() gives Accepted once the car is added. The download window and the every-window test still build the dialog from a main window, so for now I keep `explicit addcar(main& owner)` as a bridge. It opens the dialog on the main window's game folder, and a car it adds still makes the main window list its cars anew. The settings dialog gets the same treatment with a `QWidget*` constructor, and the main window's own controls are renamed alongside.

For the renames I choose names that say what each control does. The labels become fullNameLabel, codeNameLabel, vivFileLabel and vidwallLabel, and the boxes fullNameBox, codeNameBox, vivFileBox, vidwallBox and otherFileBox. The buttons become chooseVivButton, chooseVidwallButton, chooseOtherButton, addButton and cancelButton. The dividers become namesDivider and filesDivider, and `cd` becomes `fileDialog`. The handlers become chooseVivFile, chooseVidwall, chooseOtherFile and addCar. cmdCancel_Click goes, because cancelButton is already the escape button. The note that the third file row was never finished and stays disabled moves to the member declarations.

The download window's tests still reach widgets by the old member names. To keep them compiling, I add reference members such as `txtcarname`, `txtOtherFile`, `selectfile` and `cmdadd`, each bound to the renamed pointer. They must be declared after the pointers they refer to, and the class must never be copied, which a QObject is not anyway. I only alias the names those tests use, and they go once the tests move. The Qt object names ("txtcarname", "selectviv", "Label1" and so on) stay as they are, so findChild lookups and any style keyed on them keep working.

A test should build addcar with a temporary folder ending in a backslash and a plain QWidget parent, with no main window at all. It should fill the names and pick files through a stubbed fileDialog, press addButton, and check that the car lands in that folder and that exec() reports Accepted. Cancelling or a failed add should not report Accepted. The test should also check that each alias points to the same widget as its new name, and that the object names are unchanged.